The X11 monocle test that checks no trace of the magnifier stays on screen always captures a fixed 1280×800 area. On a display of any other size it either misses parts of the screen or asks for pixels that don't exist. The check should cover the whole real screen.

Today, after the magnifier moves, the test captures the screen with WindowCapture::shared().capture over Rect(0, 0, 1280, 800), with onScreenOnly and nominalResolution. It then counts stale pixels outside the kept rectangle and the badge. The hard-coded size is an assumption about the test machine. On a larger display, stale magnifier pixels beyond 1280×800 are never checked. On a smaller one, the capture rectangle runs past the real screen. That can probably give a null or padded image and make the test fail or pass for the wrong reason.

The simplest fix is to take the size from QGuiApplication::primaryScreen()->size() and capture from the origin over that width and height. The window is probably on the primary screen, and a nominal-resolution capture works in logical points, which is what the screen's size gives. Covering every screen would be more than this check needs. The stale-pixel scan should then walk whatever size the capture returns. I still need to confirm that the loop reads the image's own dimensions and not the old constants. The existing ASSERT_FALSE(screen.isNull()) check stays as it is.